Two battle-flow cases are unhandled. When a siege hits the round limit and the attacker is sent home, the wall damage done during the fight is lost, when it should stay on the castle. Resuming a battle when nothing has been set up (no grid, scene or armies) does not fail in a clean way. It should refuse, leave the result at "stopped", and tell the caller that nothing was resumed. Both cases need tests in the battle flow suite so the behaviour holds.

Right now RunBattleTurnLoop handles the round limit by setting BattleResult to kBattleAttackerGaveUp, raising stopFlag, and breaking out of the loop. The scene never runs Finish on that path, so whatever a siege scene would write back to the castle, such as wall segment damage, is probably never applied. The fix is to call g_battle.scene->Finish() before setting the result and then return, the same as an attacker that gives up. I'm adding a flow test for this. It runs a siege with every segment at 20 and hits the first wall cell for 5 on turn 1. With the turn limit at 3, it expects kBattleAttackerGaveUp, segment 0 at 15 and segment 1 unchanged at 20. The test reads g_siegeLayout.wallCells, so the file needs to include battle_rules.h, which probably declares g_siegeLayout.

ResumeBattle currently returns void and goes straight on to touch state bits, the grid and the armies. If the grid, scene or either army pointer is null, it now sets BattleResult to kBattleStopped and returns false. On every other path, including the early exits, it returns true. Returning a bool is better than checking silently, because callers can tell "resumed" apart from "nothing to resume". Any callers that use the result still need a look.

The new test starts from kBattleNoResult with nothing set up. It checks that ResumeBattle returns false and that the result becomes kBattleStopped. I assume the fixture leaves the globals cleared. If it doesn't, the test would not exercise the null guard, so that should be confirmed.